Every frame presentation currently clears depth and stencil along with the colour buffer, even when the frame just drawn was purely 2D and never touched either. For 2D-heavy applications that is wasted fill work on the combined depth/stencil buffer every frame. The frame clear should skip depth and stencil when nothing since the last full clear could have written them. A frame that did use depth or stencil testing must still start the next frame with both cleared, and so must the first frame of a new window, whose buffers start undefined.

Right now PresentFrame flushes the draw batch, handles the offscreen screen and the kept frame, swaps buffers, and then always calls glClear with colour, depth and stencil bits together. The comment explains why all three go together: the stencil is 0 by then, so clearing both fills the combined buffer instead of masking. That reasoning still holds, but the clear is only needed when the buffers might be dirty. CreateGraphicsWindow clears colour and depth but not stencil, so a fresh context's stencil is undefined until the first frame clear.

I'll keep a flag in the presentation code, starting true, that means "depth or stencil may hold something other than cleared values". PresentFrame clears all three and resets the flag when it is set, and clears only colour otherwise. A function NoteDepthStencilUse sets the flag; whatever enables depth or stencil testing calls it, and CreateGraphicsWindow calls it too, so a new context is covered even if the flag was reset by an earlier window. Marking use explicitly seems cheaper than querying GL state at present time. Glancing at depth-test state at the end of a frame would miss passes that enable and then disable testing, like a shadow pass. The cost is that every depth or stencil entry point has to remember the call, and those callers still need a look.

The test should pin down four things. The first frame leaves depth at 255 and stencil at 0. After noting use and writing depth 0.5 with stencil 7 over a region, the values read back as roughly 128 and exactly 7. The next ShowScreen restores 255 and 0. Then 2D-only frames, which skip the depth clear, still leave both at their cleared values.